The loan planner only models a plain monthly plan. You can choose the capital, the duration, a fixed TAN, French or Italian amortization, fees and a first due month. Many real Italian loans do not fit that. Some pay their installments every two, three, six or twelve months. Some have a pre-amortization stretch where only interest is paid, or a final maxi-rata. Some have a variable or mixed rate that changes partway through. Some charge fees with the last installment. Some run the first installment's interest from the signing date, with odd days counted on a 365 or 360 day year.

Users want to enter all of these, in the window and on the command line, so that the plan and the TAEG match the contract.

Right now the input table in this file has choice lists for kinds, taxes, reductions and credits. Its specs array falls into four sections: Loan, Costs, Dates and EarlyRepayment. FirstDue is a V::Month input that takes only MM/AAAA, and its help says it is "il mese della prima rata". Nothing lets the user describe how often installments fall or how the plan is shaped beyond the kind of amortization. The plan logic is getting frequency, interest-only periods, a balloon, rate steps, final fees and odd-day interest. Each of these needs a field with a label, a tooltip-style description, a placeholder and a command-line option, and this table is where all of those live.

I'm grouping the structural inputs under a new PlanSection::Shape, titled "Forma del piano", instead of piling them into Loan. Loan stays the three core numbers plus the kind. The header already places Shape between Loan and Costs, so sectionTitle needs a case for it. Frequency and DayCount are choices, so they get option arrays. For frequencies the five options are mensile, bimestrale, trimestrale, semestrale and annuale. For dayCounts the options are 365 and 360, with the leap-year note on the 365 caption.

PlanInputs gains periodsPerYear(). I'm mapping the choice index through a table of 12, 6, 4, 2 and 1, clamped to the last index with std::min so an out-of-range choice can't read past the array. This keeps the index-to-count knowledge next to the option order it depends on. The parser already takes it as an argument to build each RateStep's MonthlyRate with 100 * periodsPerYear.

The rate steps input is the odd one. It takes any number of "K:TASSO" pairs separated by ";". In the window it's a single text field with the placeholder "rata:TAN; …". On the command line it's --variazione-tasso, marked repeatable so each repetition appends to the field's text. The parser splits on ";", rejects a step at installment 1, rejects one beyond the plan or one given twice, and sorts by installment. So the help text must say that from installment K the TAN becomes TASSO, and that the installment is recalculated on the residual debt.

FirstDue becomes V::MonthOrDay with the value name "MM/AAAA|GG/MM/AAAA". It is relabeled "Data della prima rata" because the day is now meaningful when a signing date is given. The new Signing field is a V::Day input and sits before FirstDue. DayCount follows FirstDue, since it only matters with both dates. FinalFees goes at the end of Costs, after AnnualFee. For the balloon the help has to be honest: when the maxi-rata equals the capital, the installments pay only interest. For pre-amortization, the duration covers the whole loan, interest-only installments included. The order of PlanInput enum values must match the specs array order, and it does.

Tests should pin down several things. periodsPerYear must return 12, 6, 4, 2 and 1 for each choice. Every new option must round-trip from its command-line flag to its field. A repeated --variazione-tasso must join into one text that parses to sorted steps. A DD/MM/YYYY first due date must be accepted while plain MM/YYYY still works. The Shape section must appear with its title. I should also check that hasMoreThanTheLoan() treats a non-default frequency or day count as more than the loan. It probably does, since it compares whole PlanInputs.